Phones now save photographs as HEIC, and some as AVIF. Postergen cannot use them today: a photograph in either format is turned away as an unsupported image. We want HEIC and AVIF photographs to load like the other formats when the build has HEIF support. They should stand upright according to the orientation the file itself records, and be turned only once even when the phone also writes an EXIF Orientation tag. A file that is cut short should be reported by name as an unreadable HEIF header.

The test suite also needs a way to make such files, so that all of this can be checked.

The test helpers can write PNG and JPEG. Beside them they have exifWithOrientation for tagged JPEGs and withIccpChunk for PNGs carrying a profile, but nothing writes HEIC or AVIF. The new tests need these files. One puts every orientation from 2 to 8 through the upright check, another checks that a truncated HEIC is named, and another that an AVIF makes its poster. Committed binary fixtures would be opaque and would cover only a few cases, so I am generating the files in the helper, with libheif, behind POSTERGEN_HAVE_HEIF. That way builds without the library still compile.

saveHeif converts the surface to RGB24 and copies it row by row into an interleaved RGB heif_image. The heif_image stride may differ from the SDL pitch, so each copy is w*3 bytes rather than one memcpy of the whole buffer. The bool picks the AV1 or HEVC encoder, and quality is fixed at 90. The orientation goes in through heif_encoding_options' image_orientation, so libheif writes irot and imir. When exifOrientation is nonzero, I attach an EXIF block from exifWithOrientation, as phones do. The orientation test passes the same value to both. That pins down the rule that the loader applies the file's own transformations once and does not stack the EXIF tag on top. It also alternates AVIF and HEIC by parity, so both codecs are covered.

Every libheif call that returns a heif_error goes through a small lambda that throws runtime_error with libheif's message. A missing encoder, for example x265 or aom not built in, then shows up as a clear test failure. On success, cleanup releases the handle, options, image and encoder, then frees the context. I am not wrapping these in RAII, because a throw only aborts the test. The header needs the declaration with its defaults, orientation 1 and exifOrientation 0. The file needs an include of cstring for memcpy.